When another user's test run has left its lock or folder for a scenario under /tmp, my runs of that scenario fall back to an arbitrary next-free numbered folder. Paths in player-file notices then change from run to run. I want my runs to settle on one stable folder name of their own, waiting for each other the same way as today. Only after that name is also unavailable should they take a numbered folder.

Right now MakeHome opens "/tmp/mirethorn-<scenario>.lock" with O_CREAT and O_NOFOLLOW and flocks it. Then it empties the base folder and makes it again with mode 0700, returning it and keeping the lock until the process exits. If the open fails, or the mkdir fails (probably because the lock or folder belongs to another user), it goes straight to the loop that tries numbers 2 through 101. Which number it gets depends on what is free at that moment. That breaks the promise that a path shown in a notice is the same in every run.

I'll turn the single lock-and-make block into a loop over two names. The first is the base. The second is the base with "-u" and getuid() appended. Each name gets the same open, flock, remove_all and mkdir treatment, and the lock is closed when mkdir fails. So one user's runs share a single per-user name and still wait for each other. The numbered loop stays as the last fallback, and the header comment needs to describe the new order. A test should check two things: with the base lock owned by someone else, the home is "<base>-u<uid>", and it comes out the same on a second run. A leftover per-user folder should be emptied, not skipped.